When the player's blow lands, the rules for guards (beheaded on exactly the third blow of a combo) and golems (not stunned below level 2, a bonus of 2 damage above level 2) are hard-coded by kind inside the shared blow routine. Each kind's blow reaction should live with that kind's other rules. The shared routine should treat every kind the same way, and behaviour must not change.

Right now ApplyPlayerBlow reads the combo level and checks the unit's kind. For kGuard at exactly kBeheadLevel (3) it sets headOff and zeroes life. For kGolem it clears the stun below level 2 and sets bonusDamage to 2 above level 2. Every other case gets stunned = 1 and no bonus. These constants and kind checks belong to guard and golem logic, and the KindRules table already collects per-kind hooks such as countCombo and shake. So I'm adding an optional takesBlow pointer to KindRules. GuardTakesBlow and GolemTakesBlow go next to the other guard and golem functions, with their constants moved along.

The shared code sets the defaults first (stunned = 1, bonusDamage = 0), then calls the hook if the row has one. A hook can override those values, which keeps the golem's stunned = 0 at level 0 or 1. The damage step still runs after the hook, so a beheaded guard's life goes from 0 to negative when the attack kind is 1–4, same as before. Sentinels and unnamed kinds probably have a null hook; I still need to check that their rows leave it null and that the guard and golem rows point at the new functions. Tests should pin down: a guard beheaded only at level 3; a golem's stun at levels 1 and 2; a golem's bonus at levels 2 and 3; a plain stun with no bonus for the other kinds.